When a "please wait" notice is shown, the caller starts blocking work right after. The notice often is not on screen yet, or it shows as a blank window until the work ends, and the user sees nothing useful. The notice should be fully painted and visible when the show call returns.

Right now DialogInteraction::showMessage sets the message, shows the notice if it is hidden, calls repaint() on it, and returns the window id. repaint() paints only the backing store. A newly shown top-level window is mapped by the window system whenever it gets to it, and until the window is exposed the painted pixels never reach the screen. The caller then blocks on its work, so no events run, and the notice stays unmapped or blank.

I'll add a small helper for this. It waits until the notice's windowHandle() reports isExposed(), with a cap of 1000 ms so a window system that never exposes the window can't hang us. While waiting it processes events, but with ExcludeUserInputEvents, so clicks and keys don't start reentrant actions in the middle of a show call. Then it repaints and processes events once more so the pixels are flushed. If windowHandle() is null, the wait is skipped. A test should call ShowInfoMessage, process no events afterwards, and grab the screen region of the notice: the teal title bar and dark text have to be there. A test of the busy-work guard, which shows the notice after a delay, probably fits well beside it.